A notification whose text is longer than one line does not fit inside its box today. A save error that names a long file path runs past the notice's edges, and the notice does not grow to hold it. Notices are how failures get reported, so the whole message has to be readable. A long notice should wrap inside its edges and be as tall as its text, and the next notice should sit below it rather than over it. When even that cannot fit in the window, the visible text should end in "…", the full text should be available as the notice's tooltip, and the notice should stay inside the window.

As far as I can tell, a notification probably lays out its title and body as single lines in a fixed-size box. Stacking then places each new notice by that fixed height. A body like "Could not save C:/Users/someone/…/quarterly-summary-final.txt: the disk is full" is one long run. It gets clipped, or it spills past the right edge, and nothing tells the reader what was lost. I still need to confirm exactly how the notice measures itself and where the stacking reads its height.

The fix is to wrap the body to the notice's inner width and then size the notice from the wrapped lines. The stacking code has to use each notice's real height, not a constant, so a tall notice pushes the next one down. Another option is to elide each line with a tooltip, the way centred captions now do. That fits captions, but it is wrong here: a notice exists to be read, so the text wraps first. Eliding is only the fallback once the notice would pass the bottom of the window. In that case the last shown line ends in "…" and the notice's tooltip holds the title, a newline, then the body. When nothing is cut, the tooltip stays empty, so it appears only when it adds something.

There are several edge cases. The path has no spaces, so wrapping must break inside a word when one word is wider than the line. The title here is Chinese ("保存失败"), so every break and every cut must fall between UTF-8 code points, never inside one. Text that is cut for the window must keep the notice's bottom edge at or above the window height. The body lines must also end above the accent bar's end, 14 px from the notice's bottom.

Beyond the notice itself, the stacking of shown notices probably needs a look, so it can lay out each notice before placing the next. Wrapping in the paint pass alone would leave the layout height stale for a frame.

The first test renders through a TextRecorder at 10 px per byte and shows a long failure followed by an empty notice. It asks for more than two body lines at size 12 drawn within the failed notice's height. It then checks six things. The notice's height must exceed 84. The lines joined together, with spaces ignored since a break may drop a space, must equal the body. Each line's x and measured width must stay within the notice's edges. Each line must end above the accent bar's end. The next notice's top must be at or below the failed notice's bottom, and the tooltip must be empty. The second test builds a body of 400 numbered words. It checks that the notice fits in the window, that the last size-12 line ends in "…", and that the tooltip is "通知\n" followed by the body.